In the mutuality weighting, a word that names the keyword only slightly down its own list is already penalised almost in proportion to that position. This hurts genuine companions near the top of their lists. The penalty should stay light near the top and grow toward the full one-way share further down.

Today, in weighByMutuality, each candidate's score is scaled by one minus (1 − oneWayShare) times the depth. Depth is the keyword's position in the word's own list divided by fullList, capped at 1. If the word was not looked at, or the keyword is missing from its list, depth is 1. The scaling is linear, so even a few places down the list takes off a proportional slice. Yet the top of a word's list still holds what it genuinely goes with, so a near-top mention should cost almost nothing.

I want a curve that is flat near zero but still reaches 1 at full depth. Raising depth to the 1.5 power, written as depth times sqrt(depth), does that. It is gentler than squaring, which would forgive middling positions too much. It also keeps the endpoints: depth 0 leaves the score unchanged, and depth 1 still gives exactly oneWayShare. The min with 1 still caps anything beyond fullList. Depth is never negative, so sqrt is well defined. The comment should also say why the share falls slowly near the top. A test should check three things: a word naming the keyword at the top is barely reduced; a word that does not name it gets exactly oneWayShare; and a middle position now scores higher than it does under the linear rule.